Two of our network tests each keep their own helper that counts the threads the process is running. They use it to check that no download thread is left behind after a stream is created or freed. The two copies have already drifted apart. On Linux one walks /proc/self/task with std::filesystem and the other with opendir/readdir, and both repeat the same Windows Toolhelp snapshot loop. I want a single shared thread counter that both tests, and any later test, use, so that a fix or a port to a new platform happens in one place.

Right now this test file defines a file-local thread_count(). On Windows it takes a CreateToolhelp32Snapshot of all threads and counts the entries whose owner is GetCurrentProcessId(). Elsewhere it counts the entries of /proc/self/task through std::filesystem::directory_iterator. The radio stream test has a near-identical copy. It differs on the POSIX side, where it uses opendir/readdir and skips names starting with a dot. The two tests rely on these counts for their "no thread left running" assertions, so the counting behaviour must match between them. Today it only matches by coincidence.

I don't want to pick one copy and paste it into the other. That keeps two sources. I'll move the helper into the shared tav/test test-support headers, next to files.h, media.h and tone_runs.h, which the two tests already include between them. It goes under tav/test/thread_count.h as tav::test::ThreadCount(). Each test then pulls it in with a using declaration, so the call sites change only in name: threads_before = ThreadCount() and the comparisons after it. The assertions keep their meaning. Around BASS_StreamCreateURL in the quiet-server case the count may rise by at most one, for the server's own connection thread. Around BASS_StreamFree it must drop by at least one. The radio test keeps its loop of up to 75 short rests, waiting for a thread on its way out before it compares with threads_before.

Once the helper moves out, the includes that served only it become dead. In this file that is <tlhelp32.h>. In the radio test it is <tlhelp32.h> and <dirent.h>. <psapi.h> and <unistd.h> stay there because process_mb() still needs them. In this file <winsock2.h> and <windows.h> stay for the rest of the code. I'm not sure this file uses std::filesystem for anything else, so I'll check that before deciding whether its include can go too.

The shared implementation has edge cases to keep. On Windows the snapshot call can fail and return INVALID_HANDLE_VALUE. The old code ignored that, and a shared version should at least not crash. Under /proc, directory_iterator never yields "." or "..", and the readdir version filtered them out by hand, so both agree and the shared code must keep the filter if it uses readdir. The count must be the whole process, not the calling thread, because the tests compare totals taken before and after.

No new test is needed for the helper itself. The existing assertions in both files are what pin it down: the stream-create case allows at most one extra thread, and the stream-free case needs at least one fewer. Both tests should build and pass on Windows and Linux as before. A count that comes out wrong by a constant, for example one that includes dot entries, would not show up as failures there, since it shifts both the before and after totals alike.